Shop pages write hours as a number followed by H, as in "24H发货，48H售后响应". The normalizer does not read these as hours today. It should read them as 二十四小时 and 四十八小时, so speech reads the way a person would. A screen protector's hardness, as in "钢化膜9H硬度", must stay as 九H.

Quantity already special-cases a few suffixes right after a number. One example is the day case that consumes one character and appends 天. There is no case for a trailing H, so 24H most likely falls through to the generic path and comes out with the letter kept. H is ambiguous: it is hours on a shop's page but a hardness grade on a screen protector, and a bare letter after a number could also be part of a model code. Treating every digit-plus-H as hours would misread 9H. So I'll add an IsHoursWrittenH check next to the days case. It follows the same pattern: set end past the H and return Words plus 小时, and only when the number is not negative. The check accepts only round hour counts: 12, 24, 36, 48, 72 and 96, with no fraction. That alone excludes 9H. The H must not be followed by a letter or digit, and the number must not be preceded by a letter, so codes like A24H or 24HD stay untouched.

The declaration goes in the class header beside the other predicates. Tests should pin both sides. 24H and 48H in one sentence read as hours, with the comma and the surrounding text kept. 9H in 钢化膜9H硬度 becomes 九H, keeping the letter.